Opening a large workbook is slow in the worksheet pass. Every cell, even the ordinary `<c r=".." s=".."><v>..</v></c>`, goes through the generic element path: start and end callbacks, attribute parsing, and a value read as text. The scan also cannot begin until the whole worksheet part has been unpacked, so unpacking and parsing run one after the other. Worksheets should read noticeably faster, and parsing should be able to start on a part that is still unpacking. Results must stay the same, and malformed or truncated XML must still fail the scan.

Today `ContentScanner::run` walks the buffer with `while (p < m_end)`. It finds text with `memchr` and reads each tag by name against the known elements, keeping a small stack of open names. For a worksheet that means every `<c>`, `<v>` and `</c>` becomes its own round of name lookup, attribute collection and handler calls, all on the same fixed `[m_begin, m_end)` view. There is no way to scan a part whose bytes are still arriving. Nearly all of this cost goes to the one shape that workbooks write for almost every cell.

I add a fast path for that shape and leave the general one alone. When the only open element is `row` and the next name starts with `c`, I try to read the cell as plain: only the one-letter attributes `r`, `s` and `t`, each at most once, each written `x="..."` with the quote straight after `=`. Then comes either `/>`, or `>` with an optional `<v>` holding plain text, followed by `</c>`. Anything else makes `plainCell` return nullptr, and that cell goes through the normal element path. A new `CellsHandler` receives the whole cell through `cell(PlainCell)`. I keep reading plain cells one after another while the next bytes are `<c`, and I resume the general loop after the last one that succeeded. I prefer this to a special case inside `name()` or the attribute code, because it skips the element machinery entirely and needs no change to what `ScanContent` callers see.

Attribute values need a byte class of their own. `Plain` excludes `&`, `<` and `>` but allows `"`, so I add `Quoted`, which is `Plain` without `"`. Then one scan finds the closing quote, and a value containing an entity or a non-ASCII byte falls back to the general path. The fixed tags `</v>` and `</c>` are compared as a single 4-byte word with `memcpy`, after a bounds check. If the handler returns false, I set `m_stopped` and `run` returns nullopt, the same as other handlers stopping.

For a part that is still unpacking, `run` becomes a `for (;;)` loop that first calls `grow(p)` whenever a `more` callback is set and fewer than `Ahead` bytes (256 KiB) remain past `p`. `grow` asks for 4·`Ahead` beyond `p`. If it gets fewer bytes than that, unpacking has finished and I drop `m_more`. The inner cell loop never grows the buffer. A plain cell cut off at the edge of the current bytes just makes `plainCell` fail; I go back to the last complete cell, and the outer loop grows before reading further. A tag or text longer than `Ahead` ends the scan with nullopt, which presumably sends the part to libxml2 as broken input does. `ScanCells` wires this together: it calls `takeCells` and `waitWith`, then `run(from, "sheetData")`.

The header needs `PlainCell`, `CellsHandler`, the `ScanCells` declaration and `<functional>`. The worksheet reader probably needs to implement `cell()` and to pass a `PartInPieces` wait function as `more`. I also move the slow `SaxInt` body to `SaxIntSlowly` and put an inline fast path for up to nine digits in the header, because style and string indexes now come straight from `PlainCell` on every cell. The byte-view `parseAddress` in the reader probably wants the same tightening.

Tests should check several things. Self-closing cells, cells without `<v>`, attributes in any order, and cells with `t="s"` should all reach `cell()` with the right views. A duplicated attribute, single quotes, spaces around `=`, an entity in a value, or any other attribute should fall back to start and end callbacks, with the same results as before. A handler returning false should yield nullopt. Feeding a worksheet through `more` in small steps should give exactly the same calls and end offset as scanning it whole. A truncated part should still end with nullopt.